The trace service's tests check the same thing twice. One test writes a table of records from eight threads and compares the whole file as a set of lines. A second test writes one exit record per library id and reads back a single line after each write to check the name it gets. That second test repeats the line format in its own way and depends on nothing else writing to the file at the same time. I want one test that covers both: every named id comes out as a whole, correct line under the concurrent writers. It should also confirm that a line that cannot be written answers -1 and adds nothing to the file.

Today WritesOneWholeLinePerRecord builds a const array of an anonymous struct of records: type, id, data, and the head of the expected line. Eight threads write that table fifty times, and the file's lines are compared as a multiset with the expected ones. NamesTheFunctionOrClassOfEachId then seeks to the end of the same trace file. It writes one exit record per id with a null object and no data, and rebuilds the expected line with snprintf as "trc exit %s - type=... id=... obj=0x0...". It reads back exactly one line per write and ends by checking that an unwritable record answers -1.

The names test duplicates the line format that the first test already builds. It only works because nothing else is appending while it reads line by line. It also never checks that the failed write leaves nothing behind, because it reads no further after that call. The test files around it are being trimmed so that each value is checked in one place. The registry test now keeps only the values no record shows and leaves the ids to the names the trace service gives them. So this is the place where the names should be checked, once and thoroughly.

My plan is to move the names table, unchanged, into WritesOneWholeLinePerRecord. I'll turn the case table into a std::vector of a small named record struct so I can append to it. For each pair I push an exit record of type 0x03210000 with empty data and head "exit <name> -". The existing code that builds the full expected line from the head, type, id and object then covers the names too. There is no second formatter, and the names now come out correct under eight concurrent writers, fifty times each. I'd rather do this than keep a sequential reader, because the multiset comparison is already the test's notion of a correct file.

Two edge cases need care. The object is now 0x1234 rather than null, so the names lines end in the padded " obj=0x...1234" like every other case. That is fine, since the head stops before the numbers. Also, empty data is passed as a zero length with a non-null pointer from std::string::data(), where the old test passed nullptr. The table's own comment says length 0 means no data whatever the pointer, so "-" is still expected, and this exercises that rule across many more ids. The "unknown" ids, including 0x0 and 0xC8110001, must still come out as "unknown" in the same lines.

I move the -1 check to after the writers are joined and before the file is read. The call is the same text record type 0x02070000 with id 0x0 and three bytes "EIO". Because the multiset must still equal the expected lines exactly, this now also pins that the failed write leaves no partial line. I note that in the comment above the test. The heading comment for the names moves in with the table, and the long trcWriteRec call inside the writer threads fits on one line.

The test should therefore pin down four things: each record and each named id yields exactly one whole line per write, names resolve as the registry documents them, sub-numbers show as "+0x.." or "::0x..", and an unwritable line answers -1 without changing the file. NamesTheFunctionOrClassOfEachId goes away, since it adds nothing the combined test lacks. The message service test below only needs reflowing to the wider line.